The editor field posts work to the main thread from three places: line-count changes, longest-line changes, and the longest line being highlighted. Each one hand-writes the same steps. It checks a "posted" flag so only one post is waiting, keeps a liveness handle so a destroyed field is skipped, clears the flag, and runs the handler under the guard. These three copies can drift apart, and a fourth place would mean a fourth copy. The wanted outcome is one shared way to do this coalesced, guarded main-thread post. Behaviour stays as it is today.

Today `LineCountChangedHandler`, when called off the main thread, exchanges `mLineCountPosted` to true and returns if it was already set. Otherwise it copies the `mAlive` shared pointer into a lambda and calls `runOnMainThread`. On the main thread the lambda loads the field pointer, bails if it is null, stores false back into the flag, and calls `guarded` with a name and the real work. `MaxLineLengthChangedHandler` does the same with `mLongestLinePosted`, reading `mPostedLongestLine` inside the post. `longestLineHighlighted` does it again with `mLongestLineHighlightedPosted`. Only three things differ between the copies: which flag, which guard name, and what to run.

I plan to pull those three into one protected member, `postOnce`. It takes a pointer-to-member for the `std::atomic<bool>` flag, a `const char*` name, and a plain function pointer taking `CodeEditField&`. A pointer-to-member lets each caller name its own flag without passing `this` state around. The three handlers need nothing beyond the field itself, because `mPostedLongestLine` and `lines()` are reachable through it. So a captureless lambda that decays to a function pointer is enough. I could use `std::function`, but nothing needs captures, and a function pointer keeps the posted lambda cheap and copyable. The name must outlive the post. String literals do, and the header comment should say the post runs later on the main thread.

Ordering stays as it is in all three copies. The flag is cleared before `guarded` runs the handler. That means a call arriving while the handler runs still gets a fresh post, just as now. The null check on `alive->load()` still comes before touching the flag, so a field destroyed with a post in flight is never dereferenced. `MaxLineLengthChangedHandler` still stores `mPostedLongestLine` before posting, and it still reads that value on the main thread. The latest index therefore wins, whichever call made the post. `longestLineHighlighted` still reads `LongestLineIdx()` when the post runs, not when it is made. The guard names stay the same, including `longestLineHighlighted` reusing "CodeEditField.MaxLineLengthChanged".

The header needs the declaration next to `longestLineHighlighted`, with a comment saying it may be called from any thread. Separately, the benchmark's duplicated start/middle/end offset maths moves into a small `placeInLine` helper on `PastedGiantLine`. It is the same kind of tidy-up and leaves behaviour alone.

Tests should pin down the coalescing and the lifetime. Many off-thread line-count changes should produce one handler run, and a change after it runs should post again. A field destroyed before its post runs should not crash. The longest-line post should act on the most recently stored index. The existing giant-line benchmarks should show no change in cost.